The verb-to-letter table and CommandTypeFromString live with command execution. The test fakes have to keep their own copy of both, and that copy can drift from the real one. Verb classification should have one definition that production and tests both use without duplicating it.

Today the command execution source defines commandTypes, which maps "unknown", "play", "stop", "load", "unload" and "active" to 'x', 'p', 's', 'l', 'u' and 'a'. It also defines CommandTypeFromString, which returns 'x' for any verb it does not find. The header declares both next to ExecuteCommand and the game tables. Because the fakes replace that source, they carry a second static map with the same entries so that CommandTypeFromString still links. Two tables can drift without anyone noticing.

I'm moving the classification into its own unit, which the command header will include, and deleting both copies. The fakes can then link the real version while still faking ExecuteCommand. Anything that called the old declarations through the command header should probably still compile through the new include, but that needs a check. A test should pin every verb to its letter, map unknown text and the empty string to 'x', and confirm that "unknown" itself maps to 'x'.